The desktop tests keep their own private helpers for starting the program, waiting for it to end, reading its log and polling for a condition. Upcoming tests, such as the tray behaviour, need the same helpers and also need to start another program from PATH (for example a notification area host) on the test display, then stop it cleanly. These helpers should be shared by all test files, so each new desktop test does not copy process handling and each start leaves no stray processes behind.

Today the desktop test file defines Launch, WaitExit, LogLines and Eventually in an anonymous namespace. Launch forks and calls execv on KALENDRINA_EXE. WaitExit polls waitpid every 50 ms and kills the child when time runs out. Nothing else can use these. The tray work needs a test where a notification area host may or may not be running, because hiding to the tray now falls back to minimizing when SetTrayIcon finds no host. That test has to start a separate program by name and end it afterwards.

I am moving these helpers into the shared support source, under kal::test, with declarations in its header. I am adding LaunchPeer, which takes a full argv and calls execvp, so a bare program name is looked up on PATH. Launch then just puts KALENDRINA_EXE in front of its arguments and calls LaunchPeer, so there is one fork path, not two. KALENDRINA_EXE is probably an absolute path, so moving from execv to execvp should not change how the program itself is found. If exec fails, the child exits with 127, which WaitExit reports as that exit code. fork failing gives -1 back to the caller. StopPeer ignores pids that are not positive, sends SIGTERM, and relies on WaitExit's 5-second limit to SIGKILL and reap a peer that will not stop. Either way the peer is not left as a zombie. The child copies the argument strings before taking data() pointers, so argv points at memory it owns.

The desktop test file drops its local copies and its now-unused includes and pulls the helpers in with using-declarations. The header needs the functional and vector includes. Existing desktop tests should pass unchanged. A tray test should check that, with a host peer running, hiding the window works, and that without one the log has the "No tray icon host found" line.